Closing a mapping whose key count is above 16 and at most kDirectLimit can get the duplicate-key answer wrong when its keys span three storage chunks. A repeated key in the last chunk may go unreported. Every repeat must be caught, whatever the alignment.

Today close() handles a mapping with more than 16 and at most kDirectLimit keys by assuming it covers at most two chunks. It splits once, at the end of the chunk holding mark. It then treats everything from that split to size_ as one contiguous run starting at &at(split). A chunk holds kDirectLimit / 2 hashes, so a mapping of nearly kDirectLimit keys that opens near the end of a chunk reaches into a third chunk. Chunk storage is probably not contiguous across chunks. So the second count runs past the second chunk's data, and the third chunk's keys are never compared properly.

I'll walk from mark to size_ in chunk-sized steps, as distinct_partitioned already does, and collect at most three pieces in fixed arrays for distinct_in_set. For consistency I'll rename distinct_partitioned's loop variable at_ to pos. The test should open a mapping one key before a chunk ends, push kDirectLimit keys with a repeat in the last chunk, and check both the repeat and no-repeat cases.